The HTML preview page lists today's holidays as bare "Name (CODE)", but the text preview also says which rule brings a season or weekly holiday in today. A season like Winter shows up without saying why it is active. The page should list holidays exactly the way the text preview does.

Right now the page writer assembles "Holidays today" itself. It loops over run.Todays up to run.HolidayCount and joins Shown name and Shown code in parentheses, falling back to "none" when nothing is built. The text preview has its own loop, and that loop appends "; " plus the result of RecurringRule when the rule is non-empty. The two outputs have drifted apart. Patching the page loop to call RecurringRule would only copy the duplication. Instead I'll move the formatting into one function next to RecurringRule in the holiday words code and have both previews call it with the Todays data and the count. Then they can't diverge again.

The zero case still gives "none". Dated holidays have an empty rule, so they stay "Name (CODE)". The page needs the holiday words header included. The page test for the example board should pin the exact paragraph, with Winter's Range rule shown and Christmas plain.